When a project tree is loaded in full, the item files are read ahead on background threads. Those threads only start once the load has finished gathering the item names from the whole tree file, so on large projects a noticeable part of the load passes with the threads sitting idle. I want the background reading to begin as soon as the tree file itself is parsed, overlapping the name gathering. The loaded tree, the files each entry gets, and the warnings reported must stay exactly as they are today, whether or not files are read ahead.

Today `LoadTreeFile` builds a `TTreeLoad` first. Its constructor runs `names.Build(ini)`, and only then is `TItemPrefetch::For` handed `load->names`. The prefetch keys everything by the slots of that `TItemNames`: it picks the slots whose name is a plain file name and not the tree file, and it starts the threads. The member comment "after `names`, which it reads" states the dependency. So no file is read until the name table is complete. `Open` then takes an item by slot, which the caller looks up: `load.names.Find(RootFileName)` for the root, and `slot` in `LoadChildren`.

To start earlier, the prefetch must not depend on `TItemNames` at all. The parsed `TIniFile` already has everything it needs. I can walk its sections, read each one's `FileName`, and key items by `Section::Ordinal()`. The names are kept as string_views into the ini's values, which outlive the load. Then `LoadTreeFile` creates the prefetch first and moves it into the `TTreeLoad` constructor, and the threads are reading while `names.Build` runs. I could instead build the names table faster or hand it to the threads bit by bit. Keying by section is simpler, though, and `LoadChildren` already holds the section pointer (`keys`) for each entry.

Keying by section changes what "the same item" means. A caller might ask for a file under a section whose `FileName` is something else. The root is the main case: I will pass `ini->GetSection("Root")` with `WindowData.RootFileName`, and those need not agree. So `Take` compares the stored name with the requested one and returns null on a mismatch, and the load reads that file itself. It also returns null for a null section or an ordinal beyond the table. Two sections naming one file each get their own read, so one of those reads is wasted. The existing `Used` check after `Open` in `LoadChildren` still decides whether the second entry may use it. Sections no list reaches are still read for nothing, as before.

While changing the keying I also want the threads to build the whole `TNodeData`, not just a `TNodeFiles` that the load later moves into a fresh node. The item therefore holds a `unique_ptr<TNodeData>`, and `Open` takes a `unique_ptr<TNodeData>&` and either moves the prefetched one in or makes a new one. That affects the callers. Every path through `Open` must leave `data` non-null, including the one where the name is not plain, because `LoadChildren` reads `data->Files.FilePath` right after. The `IsPlainFileName` check therefore moves after the allocation. `ID` can no longer be set before `Open`. In `LoadChildren` it is set after either branch, and the TreeOnly branch allocates its own node. For the root it is set only once `Open` succeeds.

The rest of `Open` is unchanged: a read that failed ahead still goes through the ENOENT handling, with `ahead->read` standing in for a fresh read. The `kPrefetchMinimum` threshold and the fault-plan exclusion in `For` also stay as they are.

A test should load one project twice, once with `ReadThreads` set to 1 and once with several threads and more files than the prefetch minimum, and check that the trees, file paths, titles and warnings are identical. It should also cover a root whose file is named by a section other than `Root`, two sections naming the same file, a section whose `FileName` is not a plain name, and a file found only in another letter case. In each of these cases the result must match the load that runs without prefetch.